The range-for loop with an init-statement in the RawGpsWriteShared exiftool test is written on one very long line. It probably goes past the project's line-length limit and should be wrapped to match the formatting style. Behaviour must not change.

In ExiftoolReadsThePositionAndEverythingElseAsBefore, the loop declares the counter i in a C++20 init-statement and walks over a braced list of four tag names: PreviewImage, JpgFromRaw, ThumbnailImage and ThumbnailTIFF. All of that sits on one line. The line is long enough that it probably breaks the formatter's column limit. This is only a layout problem. The logic is fine as it is: compare each exiftool binary dump with previews[i], and count the non-empty ones in found.

The least invasive fix is to break the line after the init-statement "std::size_t i = 0;" and indent the range declaration under it. That is likely where clang-format puts the break. I could instead hoist i out of the loop or move the tag list into a named array, but either would change the test's structure just for whitespace, so I won't. The loop body, the order of the tags and the post-increment of i stay exactly the same. No test needs to change, because what the test checks is unchanged.